The tests still name the program kinds with the old k-prefixed spellings, Program::kController and Program::kServer. These should become the plain enum spelling, Program::Controller and Program::Server, so the tests build against the renamed enumerators. While the upload window test is being touched, its British "colour" spelling in the test-pattern helper should also become "color", to match the rest of the code.

The upload window model fixture builds its config with StartupConfig(Program::kController). Other test fixtures do the same: the main window, the keyed real server, the upload run, the controller fixture and the GTK upload window. The config store and service tests also pass Program::kServer or Program::kController to StartupSettings, ProgramInfoText, DeepInfoText and the Visit helper. The enumerators are being renamed without the k prefix, so every use has to follow, or the tests no longer compile. I'm only changing spellings, not behavior. The expected config text and info strings stay byte-for-byte the same.

In this file I'm also changing PatternAt's local "colour" to "color", along with its comment. It is only a rename. The quarters and the blue gradient stay as they are. I should search the whole project for any remaining kController or kServer uses, since a missed one breaks the build. The existing tests already pin the behavior, so no new assertions are needed. The suite just has to compile and pass unchanged.